The card maker, the command-line tool that writes synthetic PDU memory-card folders, can't produce some damaged cards we need to test. It can't pad events.dat out to a large size. It also can't put an arbitrary value in config.dat's recorded end-of-signal and end-of-event sectors. We need both to check that the application reports oversized cards and over-long incidents instead of misreading them.

Today the tool's options cover data.dat size and a set of faults. Those faults are the FAT ones plus cutting each file to a byte length. The config.dat words at offsets 100 and 104 are always taken from the last incident's signal and event end sectors in the layout. So there's no way to claim a signal end beyond what a PDU can record. events.dat is always exactly its sectors, so a card whose events file is far too large can't be made either. The synthesizer side is getting fields for these, CardFaults::signalEnd/eventEnd and CardOptions::eventsSize. This command-line front end has to expose them.

I'll follow the existing patterns rather than invent new syntax. The two overrides become --fault names, signal-end=SECTOR and event-end=SECTOR, parsed in applyFault next to config-length. The size becomes --events-size-mib, mirroring --size-mib with the same 0–65536 bound and the same MiB multiplication. The USAGE text has to list all three. The overrides are sector numbers, and the bias is added in build, so the tool passes the raw value through. The default of -1 means no override, so the config words come from the layout as before. events.dat is grown with truncate only when it isn't also being cut to a length, so the enlarged tail stays a hole. A test should check that each option reaches the right field, and that an events-size smaller than the sectors leaves the file unchanged.